On the project page, moving through the controls with Tab lands on at least one stop that looks exactly the same whether or not it has the focus: the page's scroll area, both when the project has no devices and when it has some. A keyboard user then loses track of where they are. Every place Tab stops on this page should show clearly that it holds the focus, with or without devices listed. This should be checked by a test, so that a new invisible stop is caught rather than found by users.

The project view tests already cover the header staying visible when narrow, large projects being listed in turns, and Tab scrolling the focused row into view. None of them checks whether a stop can actually be seen when focused, which is how the scroll area slipped through. The fix itself belongs in the view code and still needs a look there: the scroll area must either stop taking Tab or draw a visible focus. The shared row-keys helper is also changing so that an empty list is no longer a Tab stop, which matters for the "no devices" case.

I judge visibility by what ends up on screen, not by focus policies or style sheet rules. A policy check would miss a control that takes focus but draws nothing, and a style sheet check would miss a widget that covers its own frame. So the shared test helper gets a measurement that grabs the window with the control unfocused and then focused, and returns the strongest per-pixel contrast ratio between the two images inside the control's rectangle. That rectangle is scaled by the device pixel ratio and clipped to the image. I treat a ratio below 3.0 as not visible. The dialog key tests use the same measurement, so both suites share one rule.

The test runs with no devices and with two. It shows the window, makes it active, sets the devices, and waits until isListing is false, so that rows are not rebuilt partway through the walk. If nothing has the focus yet, it presses Tab once. It then measures each stop and moves on with Tab until the focus comes back to the first stop, goes to nothing, or 20 stops have been checked. Every failing stop is collected with its class name, accessible name and contrast, so one run names all of them.